The integrity-check test file is not laid out the way the project's formatter lays it out today. Wrapping sits at a narrower width than the rest of the code now uses. One table entry runs past the limit while its neighbour is split. Brace tables are packed by hand in ways the tool would not choose. Running the formatter rewrites the file, which adds noise to unrelated edits and trips any formatting check. I want the file brought exactly into line with the formatter's current output, with no change to what any test checks.

The file has the fixture `IntegrityCheckTest`, the `ValidRowTest` column-width cases and `DataFileListTest`. Parts of it are wrapped at a narrower width than the rest of the project now uses. `ExpectRowsAndTail` breaks its parameter list after the opening parenthesis. The "Integrity issue with … file(s)." expectation is split across two lines. The `ages` and `pathways` arrays in `DataFileListTest` and the closing comparison loop are also spread over more lines than needed. The table of symlink cases goes the other way: its "a link to nothing" entry is on one line that runs well past the limit, while the "a link to a file elsewhere" entry just above is split. The `renames` table packs two pairs per line with hand-aligned padding.

The cause is plain drift between this file and the formatter's settings. The neighbouring sources in the same effort show the same pattern: short wrapped expressions get joined, and over-long signatures get split. So this is probably one project-wide reformat, and this file is one of its pieces. I'm not fixing behaviour here. The goal is that running the formatter on the file is a no-op afterwards, so later edits diff cleanly.

I'll let the formatter produce the layout rather than hand-tune it. I could make only the edits that look worst, or fence the tables with format-off markers to keep the current packing. Either option leaves the file disagreeing with the tool, and the noise would come back on the next save. The formatter's choices are sometimes a little surprising. Here it puts each `renames` pair on its own line and rebins the `pathways` pairs three per line. I'd still rather accept its output than fight it, because consistency across files is the whole point.

The one real hazard is string literals, and this file relies on them. The `ValidRowTest` rows compare exact column layouts such as " ExtDC.NDX" followed by runs of spaces and "Valid". The report expectations contain the double space in "  file(s).". The date cases depend on 15- and 16-character texts. A formatter never edits inside a literal, but I need to check that joining or splitting lines has not changed a literal's content. I also need to check that no adjacent literals were merged or separated in a way that changes concatenation. The lambda in the "a link to nothing" case only moves, and its body stays the same. The `ASSERT_EQ` calls on line counts and the loop over `kDataFileCount` are also untouched in substance.

Nothing else in this file needs to change to go with the layout. The other sources being reformatted alongside it need the same literal check, especially the half-life unit fields and the padded nuclide names, where trailing blanks carry meaning. That review belongs with those files.

No new test is called for, because nothing observable changes. The existing tests are the check: every fixture, including the report-row, tail and column-width expectations, should pass exactly as before. Beyond that, a second formatter run over the file should leave it byte-for-byte the same, which shows the layout has settled. If the project has a formatting check in its build, it should now pass for this file.